The game's top-level wiring does not yet connect the strategy turn to the rest of the game. Game mode 11 has to step the turn loop and poll the strategy keys each frame. The turn rules also need the real save slots for loading a slot, recording a cleared game and checking for a quick save. The turn's music, sound effects and general voices need to reach the sound channels. Until all this is connected, a strategy game cannot run end to end with its saves and sound. That blocks play-testing of the turn loop.

The game-side hooks object currently forwards only sound fades, movie updates and whether a movie owns the display to the frame. The install routine sets up the picture source, graphics release and sound focus hooks. Nothing hands the frame a way to poll strategy input or to run the turn loop. The turn code talks to the outside through ports: a rules port and a sound port, which it reaches through SlgSound(). The rules port is TurnRulesPort, and it already forwards the recalculation calls. Nothing in this file installs either port. I need to add PollSlgKey and RunTurnLoop to the hooks and install a rules port and a sound port with SetSlgRulesPort and SetSlgSoundPort.

For the rules I plan to subclass TurnRulesPort rather than implement SlgRulesPort from scratch. That way the recalc forwards it already has are inherited, and I only override the save-slot calls: LoadGameSlot, RecordGameCleared and HasQuickSave. These forward to the save layer, so the turn code stays free of save headers. The sound port forwards PlaySlgBgm and PlaySlgSe directly. PlayGeneralVoice is the odd one: the turn passes a busyo index, but the voice player wants the general's voice id. So I look the record up with BusyoPtr and stay silent when the lookup returns nothing. ForgetSlgBgm maps to ClearLastVoiceName, which probably resets the last-played name so the next BGM request is not skipped as unchanged; I should confirm that. PollSlgKey returns an int, so I convert it to bool with != 0.

The turn side is also changing. The castle check now runs only when the turn enters a new part. The ended-game guard moves up into SlgMainStep. Load checks for the turn words and step codes are added as their own functions too. None of that needs wiring here. A test should show the following. A busyo index with no record plays no voice. The installed ports are the ones the turn loop calls. Mode 11 frames step RunTurnLoop.